Today the AC path only comes as one step: SolveACLinear sizes the wire arrays, assembles, solves with the class's own AC solver and stores the results. A caller that wants to solve the AC system elsewhere cannot get the assembled system or write its complex solution back into the wire arrays. Both steps should be available separately.

SolveACLinear resets FACSolver, assembles the AC blocks into FACSystem with Assemble<TACKind>, solves, and passes the result to StoreWireResults. The DC side already has a public StoreWireSolution for a std::vector<double>, so an outside caller can solve DC itself. Nothing like that exists for AC. I could widen SolveACLinear to accept a solver, but the DC overload suggests a clearer split. One method takes the caller's TAssembledSystem<TComplex>, calls ResizeWireArrays(FCanvas.ConnectorCount()) and assembles into it without touching FACSolver. A complex overload of StoreWireSolution then forwards to StoreWireResults the same way the double version does.

The caller owns the system, so assembling into it leaves FACSystem alone. It is worth checking that StoreWireResults is templated or overloaded for complex vectors. A test should confirm that assembling, solving with an outside solver and then storing fills the wire arrays the same way SolveACLinear does for the same circuit.